When a preview runs a traditional-form conversion, the characters that have more than one possible form are only counted in a tip. Nothing records where they sit in the result. A preview should remember those places, together with their possible forms, next to the kept result, so that a person can check each one before applying.

In TextBase::run, a preview resets m_refused, m_discarded and m_kept, reads the file, and calls processText(). keepResult then hands the text to m_preview->keep together with the format and the record. That path only carries the bytes, so any per-place information the job finds is lost. I'll have the job keep its own marks in a member that processText fills through a protected setter, and pass them into keep. I'll clear them at the start of run so a previous file's marks never leak in. I'll also drop them after the write, the same way m_previewOld is dropped.

In keepResult, marks should only go to the store for the job's own result (`own`) and only when there are some; every other case passes nullptr. A failure to write the marks must not fail the result. A test should check three things: a preview of a conversion with undecided characters keeps that many marks, a non-own result keeps none, and the marks from one file don't carry over to the next.